When a result file is converted with an fi that does not match how its grid rows are ordered, the matrix is produced silently and looks valid, but it will not line up in the GIS. The conversion should still write the matrix. It should also warn that the rows do not fit the chosen fi and say which fi does fit, or that none does.

Today the "risultato" command converts the records using fi and psi and reports success whatever the point order is. This CLI test file already checks a bad --fi value ("novanta") and a step count mismatch. A file whose rows keep their Y is valid for fi 0 or 180, not for 90 or 270. If it is read with fi 90, the output is wrong and nothing says so. I am turning the result into a warning rather than an error because the data is not corrupt. The user only picked the wrong orientation, and the written matrix can still be useful. The warning points to the fi that fits, so the user can rerun with that value.

The check happens in the shared conversion code, so the CLI and the GUI both see it. Here I need a test that reads the same input with --passi 1 1 and --fi 90. It should exit with kWarning and leave stdout empty. Stderr should start with "Attenzione: La matrice è stata scritta" and mention "Il file corrisponde a fi = 0°". The output file should still hold the full matrix, with its exact text.